In the NlCgiResponse test that checks json_escape_dup against the stream form on every byte, the array of sample rows is packed two or three to a line. That makes each input hard to read and a single case hard to add, remove or review. Each sample should be easy to see on its own, and the test should behave exactly as it does now.

The test JsonEscapeDupMatchesTheStreamFormOnEveryByte builds a `rows` array of six strings. They are the empty string, "plain", a row with a quote, a backslash and control escapes, a row of raw control bytes with DEL and a slash, a UTF-8 row with a stray 0xFF, and `all`, which holds bytes 1 through 255. The initializer wraps across two lines with several entries on each. When someone adds a case, the wrap shifts and the diff gets noisy. This is a layout problem only; no assertion is wrong.

I'll put one initializer per line, aligned just after the opening brace, which is the one-element-per-line form a formatter keeps once a braced list no longer fits. I won't touch the string contents, because the hex escapes such as "\x7f/" and "\xFF" decide which bytes get tested. I also leave the loop, the `json_escape_dup` call and the ASSERT_NE check as they are, so the test still covers the same inputs and outcomes.